Presorted waiting times accept only a column of seconds as doubles. Callers that hold epoch-millisecond timestamps, such as the binding that takes an Arrow timestamp array, have to convert the whole column to seconds first. That means an extra allocation and an extra pass over every row, as long as the pass that takes the gaps itself. I want the presorted waiting-times kernel to take the millisecond column directly, with results identical to the seconds path, including NaN gaps. The existing seconds entry point and the indexed path should keep working as they do now.

Today `waiting_times_presorted` takes a span of seconds. It builds the layout with `consecutive_pair_layout`, then walks group pieces and calls `fill_gaps` for each group. `fill_gaps` blocks the group's gaps on the pool and computes each gap as `seconds[start + j + 1] - seconds[start + j]`, which reads every row but the group's first and last twice. The presorted binding first calls `timestamps_ms_to_seconds` over the whole column, so the millisecond input is walked once to convert and once more to take the gaps. That conversion pass is the waste I want gone.

Adding a second overload that converts first would only move the pass. Instead I'll make `fill_gaps` a template over an accessor `second(i)` that yields row i's time in seconds, and I'll have each block carry the earlier value forward so each row is read and converted once. The group loop moves into a shared template, `waiting_times_of_groups`. The double overload wraps a span read, and the new `std::int64_t` overload calls `seconds_from_ms` on each read. The indexed path's `gaps` lambda also calls `fill_gaps`, so it becomes an accessor over `seconds[0]`. The `PerUserValues` layout doesn't depend on which overload runs, so starts and ends match.

There's one edge case to handle. The block loop now reads `second(start + begin)` before the loop, and a group of fewer than two rows has no gaps, so its first row may not exist (an empty group at the end of the table). So `fill_gaps` must return early when `out` is empty. The old code never touched `seconds` in that case, so behaviour stays the same. Within a block, the running `earlier` starts at the block's own first row, so blocks stay independent on the pool. Differencing converted values should give the same result as differencing the old pre-converted column, as long as `seconds_from_ms` matches whatever `timestamps_ms_to_seconds` did per element. That still needs a check. A missing-time sentinel, if any reaches the presorted path, would convert the same way too.

The binding should pass `timestamps.values` directly and size `presorted_ends` from that span. The header needs the new overload declared. The unit test should check that the millisecond overload gives the same starts, ends and values as the seconds overload on the same times, comparing NaN with NaN. The consistency harness that records `measure_all` should gain a millisecond presorted entry built from whole quarter seconds, so the conversion round-trips exactly and the bits match.